In the FAT listing, an entry that never had a time written still gets a time text built from its zero fields. The user sees a made-up date that never existed, while the entry's created time is correctly left empty. Entries with no valid stamp should show "-" in the time column, matching the missing created time. Entries that do carry a stamp should keep their current text. Recovered entries from a formatted volume should likewise carry their real times where they exist.

In AddFatListing, each entry's created time comes from entry_time(e), which appears to yield an empty optional when the entry has no valid stamp. Right below it, though, time_text is always built by FatTimeText from month, day, hour, minute and seconds2, whatever entry_time decided. An all-zero entry therefore gets an empty created time next to a formatted date string. The two disagree, and the string shows a date that was never recorded.

The simplest fix is to derive the text from the optional that was just computed. If found.times.created has a value, I call FatTimeText as now. Otherwise the text is "-". I prefer this over adding a separate zero check on the raw fields. That keeps one definition of "has a time", the one inside entry_time, so the column and the created value cannot drift apart again. I still need to confirm that entry_time returns nothing for all-zero fields, because the new behaviour depends on that. In FormatRecovery::walk, the entries built by make_entry for recovered files and directories currently pass false as the fourth argument. I plan to switch that to true, which is probably what lets those records keep their stamps instead of being treated as timeless. I should check what that parameter controls before relying on it.

For the test, the EntryStore helper always writes month 3, day 4, hour 5, minute 6 and seconds2 7. I will give it an optional flag, defaulting to stamped, so existing tests are unaffected. The test lists one unstamped and one stamped entry. It should pin that the unstamped one shows "-" with no created value. It should also pin that the stamped one still reads "03-04 05:06:14", which also covers the doubling of seconds2.